Writing tags only into existing files goes wrong with files as real cameras, agencies and tools produce them. Old IPTC values survive in a second APP13 segment or in a FotoStation trailer, so some readers still show the old credit. An ICC segment placed after the frame header can be disturbed. TIFFs carrying Photoshop resources end up with a conflicting IPTC copy. PNGs lose IPTC-only fields such as the release date. Truncated JPEGs and BigTIFFs give no clear report. Every IPTC copy should be updated, unrelated data kept byte for byte, and anything the writer cannot handle fully reported per line with a warning.

Each of these files has at some point caused a fault in the tags-only path, so I want them all covered by a single engine test. The present writer probably assumes one APP13 segment with one IPTC block. It probably treats a TIFF's IPTC only through whatever it finds first. The only check on the result is that the file saves. None of that holds up against files that have passed through several tools.

For JPEG, a reader such as exiftool run with -a reports every IPTC copy it finds. Two APP13 segments, each with its own IPTC resource, plus a FotoStation trailer at the end of the file, mean three places where an old credit can survive. Dropping the extra copies is one approach, but the second APP13 copy may hold datasets the first lacks, and those must survive. So I merge or rewrite rather than discard. In the test, "kept" exists only in the later copy. After the run the credit should read "new" exactly twice, once in the APP13 copy and once in the trailer's, and "one", "two" and "three" should be gone. I build these files by hand from a base JPEG with small helpers. They write big-endian fields, IPTC datasets, 8BIM resources padded to even length, and segments with a length that includes its own two bytes. The trailer ends with a length and the FotoStation signature.

The ICC case is a segment that claims to be ICC_PROFILE, holds junk, and sits right after the SOF0 segment. I insert it 19 bytes past the marker, which in this base file ends the frame header. The writer must not reparse or move it. The output has to contain the identical bytes, and the IPTC caption has to read back as "new".

A JPEG cut short by 40 bytes and a BigTIFF made with convert's TIFF64 output are cases where I cannot promise a full job. Refusing them outright throws away a tag update the user asked for. So both should still save, six saved in all, and each gets a warning naming its line. The reasons should mention "damaged" and "BigTIFF" so the user knows why. I check the warning order as well as the count.

For TIFF, the Photoshop resources in IFD0 can carry their own IPTC resource next to the standard IPTC-NAA tag. Writing both, or using the wrong type, makes exiftool -validate complain. I write the standard tag typed LONG, and I make sure the resources hold no IPTC copy. The other Photoshop data must stay. The test sets CopyrightFlag along with an XMP rdf:about of "uuid:42" and a title, then checks that the about value survives, that validation output mentions no IPTC, that reading the file gives no warnings, and that the IFD0 IPTC-NAA tag exists.

PNG probably only gets XMP today, and XMP has no home for some IPTC fields. I want the IPTC block written into the PNG too. The test reads back ReleaseDate as 2024:02:15 and the caption as "new" in that order. The scheme sets the date column to 20240215 to exercise this. Other code still needs a look: the JPEG segment walker, the trailer detection, the TIFF IFD writer and the PNG chunk writer. The warning text for damaged and BigTIFF files also needs checking there.